The formatting tests for StringPrintf and its relatives have grown heavier than they need to be. They carry a helper that builds patterned text, a separate test that pins details of the Windows C runtime's own conversions (three exponent digits, wide "%s" versus "%hs"), an extra append check, and long comments that repeat what the assertions already say. I want this test file trimmed to the behaviour our code owns: truncation and measuring in the vsnprintf wrapper, lengths around the stack buffer, and refused results. This fits the wider effort to make the base tests shorter and easier to maintain.

Right now the file defines PatternText, which builds text from a rotating alphabet so that a lost or doubled piece would show up. LengthsAroundTheStackBuffer uses it for lengths 1021, 1022, 1023 and 5000, and again for an StringAppendF check on 1100 characters appended after "head:". Separately, UsesTheWindowsRuntimeConversions asserts the runtime's output for "%d %s %ls %lld", the "1.000000e+000" exponent form, and the meaning of "%s" and "%hs" in wide formats. That last test checks the platform library, not our wrapper, and it is the first thing to break if the runtime changes.

I plan to drop the Windows runtime test completely and replace PatternText with a plain std::string(length, 'a'). The pattern was meant to catch shifted content, but the comparison covers the whole string plus the "-7" suffix. A lost or doubled chunk changes the length, so the exact comparison still fails. The only case I give up is a same-length scramble, and the stack-buffer retry path is unlikely to produce one. I could keep the helper for this single use, but a one-line constructor is clearer.

I also plan to remove the StringAppendF assertion. That loses append coverage in this file, so I still need to check whether another test exercises StringAppendF, probably one that appends to existing content. The rest of that test still holds without it: dst starts as "head:", StringPrintfTo must return a reference to dst, and the result must be "3/4". The output is still fully replaced rather than appended.

The comments get shorter without changing their claims. Vsnprintf still says the full length comes back, the text is cut to size - 1 and NUL-terminated, and size 0 only measures. I drop the aside about exactly size - 1 fitting. The sizes 0, 1, 5, 8 and 9 remain the cases that cover it. RefusedResults keeps its meaning: text the runtime cannot format is refused loudly, and too large a result is refused quietly. The detail about nothing being appended, the logged error and the failed debug check stays in the assertions, not the comment. No production code changes, so the remaining tests should pass as they are.